The XML plist tests keep two separate delegates that record the streaming parser's events. One writes every event as a line. The other, in the bad-input tests, keeps only whether the document ended, how many errors arrived, the last error and how many values were found. Both must track every change to the delegate interface. The bad-input tests are also split into many small cases that each run the same both-readers-fail check. One event recorder should serve every streaming test, and the bad-input cases should be grouped so the file is shorter and easier to extend.

Today the bad-input test file defines `OutcomeDelegate`, which overrides every callback of `XMLPlistParserDelegate`. It sets a flag in `parserDidEndPlist`, counts `parseErrorOccurred` calls and keeps the record, and bumps a value counter in each `found*` callback. The parser test file has its own `RecordingDelegate` that writes each event as a line. The two fixtures also repeat the same steps: write a file, build a parser, attach the delegate, parse. Any change to the delegate interface means editing both classes, and the outcome-only one throws away the information a failing test would want to print.

I plan to move `RecordingDelegate` into the shared test header, together with a helper that parses a file path and returns the delegate. Both fixtures can then call that helper. The recorder needs two small queries for the bad-input checks. `ended()` is true when the last event is `parserDidEndPlist`. `count(prefix)` counts the events that start with a prefix. With these, `errors` becomes `count("parseErrorOccurred")` and `values` becomes `count("found")`, because every value event starts with "found". I considered keeping the counters as fields beside the event list, but they would only duplicate what the lines already hold. `ended()` is a little stricter than the old flag, since the end event must also be the last one. I think that is the right thing to check. The header has to include the parser header and the number-formatting header, because `formatFixedSix` is used for reals.

For the grouping, the not-well-formed list, the two invalid UTF-8 documents, the overlong 60000-character element name and the entity-declaration refusal all go through `expectBothFail`. They can share one table of document, domain and message fragment. Most rows have an empty fragment. `find("")` returns 0, never `npos`, so the message check passes trivially for those rows and only the entity row pins its text. The trace should print only the first 80 characters of each document, or the overlong-name case would flood the output.

The external-DTD test fits inside `NothingIsLoadedFromOutside`, since both rely on `LoaderSpy` reporting zero attempts. After merging, a single `spy.attempts()` check at the end covers the XXE documents, the XInclude document and the external document type. I need to keep the XInclude tree-read error in its own variable. The later `readXML(document)` call takes no error out-parameter, so the "invalid node type" check still sees the XInclude result even after I move it below the DTD check. I'll also build the XInclude document string once instead of writing the literal twice. In the same way, the long-text-within-limits case joins the text-beyond-limit test, with a message on the final stream check so a failure says which half broke.

The other tests only switch from fields to the new queries: the nesting-depth test and the 200-level tree limit. The over-limit text test still asserts that no value events were emitted before the error. The parser test file loses its local delegate and uses the shared one. Its `events(...)` helper should keep working unchanged, since `events` stays a public vector.

After this the tests should still pin the same things: exactly one `parseErrorOccurred` and no end event on every bad document, the expected domain and message fragment from both readers, and no external loads at all. Long text inside the limit must stream to the end and read back at full length (1 << 20 characters).